The render command should produce a PNG of an applet without first starting a headless GUI platform. Today the applet painter hands back a Qt image from `renderApplet`, and the pixel buffer itself carries Qt conversion methods, so anything that draws an applet is tied to the GUI library. The wanted outcome is that drawing an applet yields the program's own pixel buffer, with conversion to a Qt image done only where a caller actually needs one. The painter's tests must still show the same pixels, repaint behaviour and refusals as before.

Right now `renderApplet(applet, state)` returns a `QImage`, and a null image means the applet could not be drawn. The painter tests lean on that directly. The startup test checks the 105 by 131 size and hands the image to `testing::expectStartupPixels`. The repaint test compares a cold image with a warm one. The preview tests compare `Raster::toQImage()` copies against each other. The refusal test expects `isNull()`. Because of this, the Qt image type runs through the centre of drawing. The command-line render path has to raise a `HeadlessGui` and warm up the font configuration before it can produce any pixels.

The cause sits in two places: the return type of `renderApplet`, and the conversion members on `Raster`. I am changing `renderApplet` to return a `Raster`, with an empty raster meaning refusal. The Qt conversions become free functions in a qt-specific header: `copyToImage` copies and leaves the raster intact, and `takeImage` moves the pixels out and empties it. That way the raster core no longer depends on Qt. Only the code that really needs a `QImage`, such as the web bar builder and some tests, pulls that header in.

I could have kept `renderApplet` returning a `QImage` and added a second, Qt-free entry point for the CLI. That leaves two ways to draw the same thing that can drift apart, and the Qt type still sits in the painter's interface. I also considered giving every test call site a two-line conversion through `takeImage`. That repeats the same step in this file and in the web bar tests. Instead I am adding one small test helper, `testing::renderedImage`, which draws the applet once and hands back the image. The existing assertions stay as they are: `expectStartupPixels`, `EXPECT_EQ` on images, and the `convertToFormat(QImage::Format_RGB32)` calls in the web bar test. The web module gets its own local `renderAppletImage` for the same reason, because it lives outside the test tree.

For the preview and caching tests I am swapping each `toQImage()` call for `copyToImage(...)`. These tests keep using `preview` after taking a snapshot, and in the caption test `drawing.captioned` and `drawing.faceRaster` are cache contents. Moving the pixels out with `takeImage` would empty those rasters and change what the test checks. A copy is the only correct choice there.

The refusal test does not need an image at all. A raster that is too large, or whose client size of 100 by 20 leaves no area under the tool bar strip, should come back as an empty `Raster`. The test then asserts `.empty()` on the result of `renderApplet` itself. That pins the new contract of the painter directly rather than relying on a conversion. The raster tests already show that an empty raster converts to a null image, so callers that convert still see `isNull()` on refusal. The web bar builder depends on that when it checks `rest.isNull()`.

Other code has to follow. The raster tests switch to the free functions. The template test now checks `Raster` width, height and `empty()`, and takes `HeadlessGui` from its new qt location. The render command takes the raster straight to `encodePng`, and it reports refused pictures after drawing. The test include of `RenderedImage.h` has to resolve from both the render tests and the web tests. What the painter tests must keep pinning down is this: identical pixels across repeated renders and across the preview, whole caches after a caption is drawn apart, and an empty result for applets that cannot be drawn.